Every server-backed test suite currently repeats the same boilerplate. Each one starts a workbench process in SetUpTestSuite, deletes it in TearDownTestSuite, and declares and defines its own static server pointer. The health test suite should use one shared fixture for this, as the other suites do, so startup and cleanup stay identical everywhere.

Today HealthTest derives from the plain gtest Test. Its SetUpTestSuite does three things: it creates a ServerProcess, asserts that start() succeeds (printing the output on failure), and then creates the "alpha" and "alpha_trip" directories under the data path. TearDownTestSuite deletes the process, and the class defines its own static server pointer out of line. The shared ServerTest base in the testing helpers now owns the pointer, the startup and the teardown. So I'll derive from it, keep my SetUpTestSuite override for the directories, and call start_server() first. This suite needs no environment settings, so the default empty map is enough. My TearDownTestSuite and the static server declaration and definition can go.

One edge case needs care. The ASSERT_TRUE now sits inside start_server. When it fails, it only returns from that helper, not from my SetUpTestSuite. Without a check I would go on to touch server->data() on a process that never started. I'll check HasFatalFailure() right after start_server() and return early, as the Shell and Preview suites do. The helpers like get_json keep working unchanged through the inherited server.